The keyboard focus tour only checks the controls a screen shows before any scrolling, so a focus ring that is missing or too faint on anything further down a list or pane is never caught. Its idea of which controls Tab stops at is also a local copy that ignores a control's focus policy and can drift from the screen tour's. Every control Tab reaches on every screen, in both light and dark appearances, should be brought into view and have its drawn focus checked. A control that cannot be scrolled into view should be reported.

Today the test filters the tour's reachable controls through its own helper, `shownKeyControls`. That helper decides whether a control takes keys with its own list of class names and checks `activeFocusOnTab`. It then drops every control whose centre falls outside the window or outside a clipping ancestor. So only what is visible unscrolled gets `keyboardFocusProblem`. Meanwhile `ScreenTour::press` has its own inline test for Tab stops, which honours `focusPolicy`. The two rules disagree, and the hidden controls are exactly the ones a user reaches by tabbing down a long screen.

I will lift the press rule into `isTabStop`, next to `takesKeys` in the keyboard checks, and have both `press` and the new walk use it. The walk, `undrawnFocus`, takes a `ScreenTour` so that it can scroll. I am turning the file-local `bringIntoView` into a `ScreenTour` member and renaming the free function to `scrollToCentre`. The member scrolls, settles, and reports whether the control is seen. `pressAt` then calls that member instead of repeating the same three steps. I considered bringing each control into view inside `keyboardFocusProblem`, but that function is documented as checking one control in place, and view tests may call it directly.

The main edge case is that scrolling a list can destroy and recreate its delegate rows. Controls collected up front may then be gone. So I hold the stops as `QPointer`s, taken from the screen as it was first shown. I skip any that are null or disabled before scrolling, and check again for null after scrolling. A control that is still alive but not seen is reported as "cannot be scrolled into view", not silently skipped. The problems come back as a list, so the test prints all of them at once rather than one failure per control.

The `view.settle()` calls inside `keyboardFocusProblem` are redundant, because grabbing the view settles the window first, so I drop them and note that at the grab. The test shrinks to one expectation per screen, and the light and dark instances get readable parameter names. The fixture should also gain a server record with a named and an unnamed result, each with its Download control, so that scrolled rows with buttons are actually exercised.